The image helpers that hand bytes to a background worker, for preparing an image and for decoding a tile preview, wrap that work in a coroutine of their own. The bytes should belong only to the background job, with no extra layer around it, while callers keep the same results.

Today `prepara` and `decodificaPerTessera` are coroutines. Each takes its `QByteArray` by value, so the argument lands in the coroutine frame. They move it into the lambda given to `tk::inBackground`, then `co_await` that task and `co_return` its value. So every call adds a second frame that is suspended for the whole decode, plus one more resume step before the caller sees the result. None of that does any work. I'll make both plain functions that return the `tk::inBackground` task directly. The lambda captures `byte` by copy, which is cheap because `QByteArray` is implicitly shared. When the function returns, its parameter goes away and the worker's lambda is the only owner of the data.

Callers need no change in how they await. The tile caller now decodes with `fromBase64` and passes its buffer with `std::move`, so no other copy stays behind. A test should check that both helpers still produce the same image and optional string as before, including an empty or undecodable input.